Opening a mail message or a news article that is one enormous word, such as a megabyte of letters with no space or line break, takes far longer than opening a message of the same size made of ordinary lines. Laying the word out costs roughly the square of its length. Reply and Forward on such a message suffer in the same way. Showing, replying and forwarding should take about as long as for a message of lines. The word must also come back exactly as it arrived, with no breaks added, when it is quoted, forwarded or copied from the pane.

The reader tests already have a way to make a received message whose body sits in its own message file, the way the store keeps a long message. That is `WithBodyFile`. It builds the body itself out of numbered "Line N of a long message." lines until the body reaches about nBytes. It then creates the msg directory, writes the file, points `msgFile` at it, drops the in-memory body and sets `bodySize`. Because it only ever makes line-shaped bodies, I cannot use it to give a message a body of one word.

I will split it in two. `WithBody` takes any body string and does the file, `msgFile` and `bodySize` work. `WithBodyFile` keeps its name and signature, builds its lines, and hands them to `WithBody`. The existing tests that call `WithBodyFile` keep working unchanged. The word itself comes from `testsupport::OneLongWord`, which repeats the letters a to z for nBytes, so there is no place to break a line. The news pane test uses the same helper, so both panes are measured against the same kind of input.

The slowness lives in the code that lays out and fills the rich edit panes. Where exactly the quadratic cost arises still needs a look, and the fix belongs there. What I can decide now is what proves the fix. Absolute timings would be fragile on a shared machine. So I compare two messages in the same folder: one of 1 MB in lines and one of a 1 MB word. Each step is timed in this thread's processor time with `ThreadSeconds`, not wall time, so other load matters less. The word may take less than 4 times the lines for each step. The steps are: selecting the row so the message shows, Reply through `CReplyDlg` confirmed with OK, and Forward. A step only counts as done when the whole text has been laid out. I call UpdateWindow, scroll to the bottom with WM_VSCROLL SB_BOTTOM, call UpdateWindow again, and read `GetLineCount`. Otherwise lazy layout could hide the cost.

A fast result could also mean the word was never wrapped. So I require the shown word to span more than 1000 rows, which shows it really goes on from row to row. The opposite risk matters just as much. A fix that inserts hard breaks into the word would be fast and would corrupt the text. I therefore check the text that comes back in three places. The forwarded editor text must hold "Subject: Word", a blank line, the whole body, and then the "------End forward message" marker directly after it. The reply must quote the body as a single ">" line with a ">" line before and after it. Copying from the pane must put exactly the From and Subject header lines, a blank line and the body on the clipboard. I copy the way a user does: activate the main window, focus the message view, then send Select All and Copy. I read the clipboard as CF_TEXT through `ClipboardText`, which is what another program would paste.

Some bookkeeping keeps the runs apart. Between compose windows I close the open one and answer yes to the question it asks, then wait until no compose view is left. Each run therefore opens a fresh compose window. The lines message runs first and the word message second, and the row count is captured right after each show. After the timings, one more Reply produces the quoted text for the content check.

On failure, the copy assertion reports the size and a printable prefix rather than a megabyte of letters, so the output stays readable. The news panes and Document Source get matching tests, so each place that shows such text is covered.